The guide menu's two entries in the launcher (the "UG" and "QIG" buttons, 198 x 22 and 198 x 24) sit a few rows higher than their own drawings start, so they overlap the bottom of the button above. Today those empty top rows are painted white, covering part of that button, and a click there goes to the guide entry instead of the button the user sees. The empty rows of these entries should stay see-through, both on screen and for the mouse: clicks there should reach whatever lies below. The other images should look and behave exactly as before.

In `LoadBuiltIn`, every SVG in `kImages` is rendered and then either flattened onto white (`Backdrop::Opaque`) or keyed to fuchsia with a matte (`Backdrop::Keyed`). The four guide-menu images use `Opaque`, so wherever their SVG draws nothing, including the top rows where the entry overlaps the button above, `Flatten` fills in white. The result is a fully opaque rectangle. The widget on screen is also a plain rectangle, so it both hides the lower edge of the upper button and takes its clicks.

I don't want to reuse `Keyed`. As far as I can tell, a fuchsia color key only helps if something treats fuchsia as clear when painting, and it would still leave the widget's click area rectangular. These four entries also carry a matte of 0, and I'd rather not guess how `KeyFace` treats that. The clean fix is a third `Backdrop` value, `Alpha`, which keeps the rendered alpha by converting the drawn image to `Format_ARGB32`. I'm replacing the ternary with a switch over all three values, so that a future value without a case probably draws a compiler warning. Only the four guide entries move to `Alpha`. Everything else keeps its current backdrop.

Keeping the alpha alone only solves the painting. For clicks, `TImageBtn` has to give up the clear pixels. It will build a mask from the picture's alpha (`createAlphaMask` with `ThresholdAlphaDither`, turned into a `QBitmap`) and apply it with `setMask`. The mask is only valid when the picture has an alpha channel and matches the widget's size, so I'll recompute it both in `SetPicture` and in a new `resizeEvent`. If the shape comes out empty or covers the whole rect, I clear the mask, so opaque pictures behave as before. The mask follows `picture_` only. The hover picture is assumed to share the same shape, which holds here because the N and D images of each entry have the same size, but the two SVGs' clear rows should probably still be checked to confirm they match. The `TFormRes` header comment and the `TImageBtn` class comment should say that these images are see-through in their top rows and that see-through parts pass clicks through.

The test should place a regular `QPushButton` with a guide entry overlapping it by a few rows. The entry's picture is transparent in its top six rows and opaque below. A click in the clear rows must register on the button above and not on the entry. A click lower down must reach the entry. The clicks go through the window handle so that real hit-testing decides which widget receives them.